The process-wide stop and window-closed flags are globals that any code can write directly with store or plain assignment. This scatters the rule that the first raiser wins across callers and leaves no clear way to tell who raised a stop. The flags should be reached only through a small, named interface. The test support code should be moved onto that interface too.

The test fixture code touches the flags the same way other callers do. resetProcessFlags stores false into stopRequested and userClosedWindow and stores true into isMsfs2020. The SimLinkFixture's request-error callback stores true into stopRequested. Since the header is turning these into functions, the fixture has to use them instead. Stop raising becomes raiseStop, which reports whether this call was the one that raised it. Resetting becomes clearStopRequest and setUserClosedWindow(false), and the simulator choice becomes setMsfs2020(true). Probably isMsfs2020 is getting the same treatment elsewhere, so that setter needs a look to confirm it exists.

The event enum is also being renamed from LinkEventType to SimEventType. That means HookRecorder::eventsOfType has to change its parameter type, while LinkEvent itself keeps its name. The existing tests should pin down that a requested-error callback still counts requestErrors and leaves stopRequested() true. They should also confirm that resetting between tests really clears both flags.